A grid button placed on a right-to-left panel still lays itself out left to right. Its glyph stays on the left unless the button's own BiDiMode is set by hand. It should instead take its parent's reading order when parented, and again whenever the parent's order changes. That should last until the button is given an order of its own, and it should be possible to switch the following back on. Other controls, such as an edit on the same panel, must keep their own order when the panel turns right-to-left, so existing forms do not suddenly flip.

Right now TControl keeps a single FBiDiMode that starts at bdLeftToRight. SetBiDiMode stores the value and repaints, and nothing links a child's mode to its parent's. So a TRivGridButton on a panel set to bdRightToLeft keeps painting a left glyph at the left edge. Reading the parent at paint time would fix the drawing, but BiDiMode() would still report the wrong value, and the Qt view's layout direction is set from the stored mode. The mode therefore has to be pushed into the child.

I'll add a parent-following flag to TControl, off by default, with a getter and setter (ParentBiDiMode / SetParentBiDiMode). A following control takes its parent's mode when it is parented and whenever the parent's mode changes. A public SetBiDiMode call counts as choosing an order, so it clears the flag. The parent's change can't go through SetBiDiMode, or it would clear its children's flags. It needs a private path, ChangeBiDiMode, that stores the value and passes it on to the children that follow, so grandchildren follow too. Turning the flag back on should take the parent's mode at once, not wait for the parent's next change. Keeping the default off protects the edits and other controls that never asked to follow. The grid button then turns the flag on for itself, probably at construction.

The test puts the button on a panel that is already right-to-left. Right after creation the button follows and reports bdRightToLeft. With width 80, margin 3 and a 10-pixel glyph, the glyph's left edge is 2 + 76 − 3 − 10 in right-to-left and 5 in left-to-right. After an explicit SetBiDiMode the button ignores the panel flipping. After following is re-enabled, it takes the panel's left-to-right order at once. Finally, a TEdit on the same panel stays bdLeftToRight when the panel turns right-to-left, which means the test needs the StdCtrls header.